Opening many notes freezes the program. At start-up every stored note is built before anything else happens. Importing or adding a large batch opens each new note in a single loop. With hundreds of notes the window stays unresponsive until the last one is open. The first note should show at once, and the rest should open a few at a time while the program keeps answering. Anything the user does in the meantime must still take every note into account: deleting a note, moving one to the trash, renumbering, or quitting.

Today, addNotes writes the new slots and commits them. It then loops over the batch, bumping NoteCount by one each time. On each pass it calls Main2::OpenStoredNote, raises the window and reports progress every hundredth note. Start-up works the same way: Main2::StartUp calls buildNote for every index up to NoteCount. Nothing returns to the event loop until all windows exist, which is why a large store or import stalls the whole program. The fix is to hand the range of slots to the program's opener. The opener shows the first note at once and builds the rest in small steps between events. addNotes now sets NoteCount to the full new total up front and passes first..NoteCount with open-notes stacking. The old per-hundred progress message becomes a callback that takes an opened count and a total.

The hard part is the period when NoteCount already covers slots that have no window yet. DeleteThisNote counts Form1::openNotes to decide whether this is the last note and whether to ask about quitting. Mid-opening, that count could be 1 even though hundreds of notes are stored. trashNote shifts the slots after the trashed one down, and that includes slots still waiting to open. renumberNotes plans over every slot. Quit stores only the notes that are open, so notes that never opened would be lost.

I could have these commands refuse while opening is under way, as the tray verbs in the other file now do with their busy reply. But these are direct user actions, and refusing a delete or a quit would be odd. So each one first calls the opener's finishNow, which brings every pending note up before the command reasons about slots. In Quit this has to happen before quitting is set, so the notes are built normally. The other files adjust in step: start-up splits into a beginning that schedules the notes and a StartUp that finishes at once; backup restore holds the opener and waits; sync skips taking in while the opener is busy.

A test should seed a large store and call the beginning of start-up. Right after that call, exactly one note should be visible and NoteCount should equal the stored count. A zero-interval timer should then fire while the count of open notes is strictly between 1 and the total. From that mid-opening state, the test should try each kind of interruption: nothing, a new note as the session ends, deleting the first note after some others have opened or immediately, and quitting. In each case the stored notes should end up matching the expected list, with no note lost or misnumbered.